When a dictionary call hangs (say, a restore reading a file from a file system that stopped answering), the queue moves on to a new thread, but the hung call can still finish later. A slow restore then lands after an import or removal sent after it and silently undoes it. Changes to the dictionary must take effect in the order they were sent, even while an earlier call is still hanging. Backups, which change nothing, may still go through. Also, shutdown should report success only when no thread is still using the engine.

Today `Run` takes queued calls one by one. When a call runs past `stuckAfter` with calls behind it, its thread is left behind, `stuck` is counted up, and a new server thread carries on. Nothing stops the next call from being an import or removal that finishes before the left-behind one. A restore reads its file before it takes the engine's lock, so a hung restore that finally wakes applies its contents last and overwrites the newer change. `Stop` has a related gap. Its wait only checks that `queued` is empty and the server is not `busy`, so it can return true while a left-behind thread still holds the engine. A left-behind thread that ends only decrements `stuck` and returns, with no signal on `idle`. The server also signals `idle` only when the queue is empty.

I considered having the server wait for left-behind threads before running a change. That would block the whole queue behind the very hang the left-behind scheme exists to get around. Instead, while `stuck > 0`, the server answers any import, restore or removal with `RefuseVetraDBusMessage`, pushes it to `done` without running it, and moves on. Backups still run. Because no change runs while any earlier call is still running, order is kept both ways: a later change cannot land before an earlier call, and a left-behind call cannot land after a later change. The check is on `stuck` alone, so even a hung backup holds changes back. That is stricter than needed, but simple.

In `Stop`, the wait predicate also requires `stuck == 0`. For that to be woken, a left-behind thread notifies `idle` when it decrements `stuck`, and the server notifies after every call rather than only when the queue empties. The header comments for `idle`, `stuck`, the class and `Stop` need matching updates. Tests should cover these cases: a hung restore followed by an import, where the import is answered false and the engine never sees it; a backup in the same spot, which runs; changes that run again once the hung call ends; and `Stop`, which returns false while a left-behind thread runs and true if it ends within `wait`.